Captures now record the places where the stream stopped mid-run: which sample the gap falls at, how many conversions were lost, when it started and how long it lasted, its UTC start and its cause. When an HDF5 capture is opened, none of this is read back. The samples on both sides of a gap are presented as one unbroken stretch, and the run's sample numbering after the gap is wrong. Opening a file should bring its recorded gaps back. A file whose gap records are unreadable or nonsensical should be refused. A capture that was killed should still open.

Today `Hdf5Part::open` reads the codes, the block records and, where present, the times. It settles `m_count` either from the blocks alone or through `TimedTail`, and then returns true. It never looks at `format::kGaps`. The writer can now append gap rows, and the CSV reader already collects its gap lines into `m_gaps`. The run assembly walks each part's `gaps()` to split pieces and advance `runFirst`, and `FindMissing` adds `part->lost()` when it works out where the next file should begin. An HDF5 part with an empty gap list is therefore silently wrong: its later samples get run indices that are too low, and the lost conversions disappear.

I'll read `/gaps` with an in-memory compound type that mirrors the writer's `GapRow`. It has the two uint64 fields, the two doubles and two variable-length UTF-8 strings, inserted under the same `format::kGap*` member names. HDF5 matches compound members by name, so the reader does not depend on the on-disk layout beyond those names. A dataset that is absent means no gaps, so older files keep opening. A dataset whose length cannot be taken, or whose rows fail to read, is an error with its own message, because a file with a broken gap record cannot be laid out honestly. For an empty dataset I return before calling `H5Dread`. After converting the rows to `GapRecord`, with a null string pointer treated as empty, I release the strings with `H5Dvlen_reclaim`.

The validation step needs a choice. The CSV reader is strict: a gap line must sit exactly at the sample count reached so far. The HDF5 case differs because `m_count` can be cut back below what the blocks claim, either by `TimedTail` or by the shorter of codes and times. So a killed capture can hold a gap row that is durable on disk while the samples before it never were. Refusing such a file would lose a capture that is otherwise readable. Instead I drop gaps whose `atSample` is greater than `m_count`. A gap exactly at `m_count` stays, since it follows samples we do keep. Rows that go backwards, or whose start or length is not finite, or whose length is negative, are not something the writer produces, so those fail. I check that before trimming, so a bad record past the end still rejects the file.

That check has to run after `m_count` is final. So both exits of `open` go through it: the branch without times, where `m_count` is the block count, and the timed branch after `TimedTail`. Reading the gaps happens earlier, right after the codes and blocks are checked against each other. That way a read failure is reported before any length work on the times.

Elsewhere, the run assembly and `FindMissing` are already written against `gaps()` and `lost()`. What I still need to check is that `lost()` on the base part sums the kept gaps, so that trimmed gaps don't count. I also need to check that the gap member is shared with the CSV part rather than declared twice.

Tests should cover several cases. A file with no gaps dataset should open as before. A file with an empty gaps dataset should open too. Ordered gaps should come back with their fields and UTF-8 strings intact. Decreasing `atSample`, a NaN or negative length, or an infinite start should each fail with the "out of order or not finite" message. A gap beyond a truncated tail should be dropped while one at exactly the count survives. A run built from such a part should number its samples past the gap by the lost count.